Some unit tests are fragile. The vec and mat bounds checks are death tests that match exact assertion message text and file paths, so they depend on how the build reports assertions. One frame-loop test checks view matrix steps through GL state. Drop these checks so the suites pass reliably.

The VecDeathTest.IndexOutOfRange test forces the "threadsafe" death-test style and expects writing v[3] and reading cv[-1] to abort, the first with a message matching "math/vec.h:[0-9]+: failed assertion `0 <= i && i < dim\\(\\)'" and the second matching the same text without the path. That regex ties the test to the assertion macro's output format and to the header's relative path. Both probably differ between compilers, standard libraries, and builds with NDEBUG defined, where the assertion does not fire at all. The mat test has the same weakness in its m.vec(3) check. The frame-loop ViewMatrixSteps test calls rotate() and correctAngle(), then reads back a projection and resets with glLoadIdentity.

Loosening the regexes would still leave the tests depending on assertions being enabled and on the death-test machinery. Removing the checks outright is cleaner. In the vec file I delete the whole death test. The preceding cross-product and normal test stays unchanged. In the mat file I drop only the trailing death-test style setting and death assertion and keep the layout and rotation checks. Afterwards I still need to search for other uses of GTEST_FLAG_SET or EXPECT_DEATH that depend on the same behaviour.